When a goxel .vox file with no palette chunk (so the default palette applies) goes through the editor's document and is written back out, nothing checks that the same palette indices come back. The round trip can alter the colour indices unnoticed, so we need a test that confirms goxel's indices survive it.

The test helpers can already list a file's voxels through goxel and compare positions. They cannot read the raw palette index of each voxel, though. Colour equality alone would not catch an index that drifts to a different slot holding a near-identical colour, especially now that the document carries a palette into the model data. I'll add a small helper next to GoxelListing. It finds the "XYZI" chunk, reads the voxel count from the low three bytes at offset 12, and returns each voxel's x, y, z and index from offset 16 onward, in file order.

The helper assumes a single model and a well-formed file: it does no check that indexOf found the tag, and no bounds check. That is acceptable for test fixtures, but it should stay documented as one-model only. The file order differs between writers, so the test in the peer suite should compare the indices as multisets after the model goes through PutInDocument and ModelFromDocument.